Typing on a non-US keyboard, or on the numeric keypad, delivers characters twice. An accented letter such as ä, é or ç, a character on AltGr such as the euro sign, or a keypad digit, point or operator arrives once as a raw key-down carrying the platform's key code and again as the typed character. With Control held, such keys do not give their character at all. Each key that types a character should report it exactly once, as its Windows-1252 code. With Control, it should give the character as if Control were up. Keypad keys without num lock should still act as cursor keys.

Today `EventLoop::keyEvent` treats a key as one that types something only when its code is between 0x20 and 0x7E. For those keys it returns without Control, because the character will arrive as text input. With Control it sends the key's own code, capitalising a to z when shift or caps lock (not both) is in effect. Anything outside that range goes on to the later handling, which probably reports the key-down with the platform code. SDL gives a German ä the keycode 0xE4, the euro on AltGr 0x20AC, and keypad keys codes inside the scan-code range. All of these fail the range test, so they are reported on key-down, and then the text input reports the same character again.

I want one place that answers which Windows-1252 character a key types with Control up, or -1 if it types none. I would rather not widen the range check, because keypad codes carry `SDLK_SCANCODE_MASK` and only some of them type text. The keypad operators (/, *, -, +) always type. The digits and the point type only when `KMOD_NUM` is set; without num lock they are Home, End and so on, and should keep their platform code. The remaining keys type their own code point unless it is below 0x20, equal to `SDLK_DELETE`, or masked. I convert that code point through `lang::fromUnicode`, so the euro becomes 0x80 in the same way as the text path. A character with no Windows-1252 equivalent probably comes back negative and falls through, but that needs a check.

Capitalisation also has to cover the Latin-1 small letters from 0xE0 to 0xFE, so that Control+Shift+ä gives 0xC4. The division sign 0xF7 sits in that block and must be skipped. In `keyEvent`, the check then becomes "the typed character is non-negative": without Control we return and wait for text, and with Control we send that character. The old inline capitalisation goes away.

Tests should pin down several cases. Accented keys from German and French layouts, with their text, each arrive once as 0xE4, 0xE9 and 0xE7. The AltGr euro arrives as 0x80. Keypad 7, 0 and the point with num lock, and plus without it, arrive as '7', '0', '.' and '+'. Keypad 7 and the point without num lock report `SDLK_KP_7` and `SDLK_KP_PERIOD`. Control with ä gives 0xE4 with the Control modifier, Control+Shift with ä gives 0xC4, and Control with num-lock keypad 5 gives '5'.